On the advert detail page, texts from the server reply are cut short even when they are ordinary. The region is cut after a couple of hundred units. Attribute table rows, such as a value written as text or a long multiple choice, stop after a fixed number of lines and end in "…". A reader cannot see the whole region or a long attribute value. These texts should appear in full, on as many lines as they need, up to a generous length bound. A hostile reply carrying a megabyte must still cost the page only bounded work.

Today `arrayOfAttributesInfoForAdvert` passes the region through `boundedPageText` with `kPageFactLength`, the short bound shared with the seller's name and street. `DetailAttributeLayout::make` measures each label and value with `heightForText(..., kPageTextLines)`, so a row is never taller than that many lines and the drawing cuts the rest with "…". The line cap is what protects layout cost, but it also hides real content. Each text should instead be whole up to a length bound that fits it. Height then follows from the text alone, and the cost stays bounded because the length is bounded. The shared header is being reworked for this: the line cap for table rows goes away, the row bound grows, and the region's place gets a bound of its own, `kPagePlaceLength`. The region moves to that bound, and the height calls drop their line argument.

A group row joins the values of all its members. Bounding only the joined string would still look up and copy every member of a reply that holds thousands. So I keep a running length in the member loop and break once it has passed `kPageTextLength`. The row's later cut would discard anything past that point anyway. I count `text->size() + 1`: UTF-8 bytes are never fewer than UTF-16 units, and the one stands for the separator. This makes the early stop conservative: it never drops a value that would have been shown. One edge case needs care. `allYes` is then computed only over the members actually looked up. That probably doesn't matter, since a row past the bound holds text values, but it needs a look.

The contact seller view makes the same move from line caps to per-field bounds, and tests will need updating with it. A test should open an advert whose fields are exactly at the shown bound and one with a megabyte in them. It should check that the megabyte case costs no more layout work than the at-bound one, and that ordinary long values appear uncut.